Several shell test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, so any fix or change to how tests read files has to be made in each one. The tests should share a single file-reading helper so they stay consistent.

Today this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator, and the autostart test uses it to check that the written desktop entry contains the expected Exec line. The desktop-proxy tests and the desktop-browser test define the same function word for word. The duplication has no purpose beyond convenience. I want one definition, and the shared test support header is the natural home, since the tests already use a test namespace, for example test::ServicePairFixture.

In this file I include tests/support/test_paths.h, drop the local helper and call test::ReadFileText at the one use site. The other two files get the same treatment. The shared function has to keep the binary, whole-file semantics, because the proxy tests compare kioslaverc byte for byte, including trailing newlines. The existing assertions already pin this down, so no new test is needed. I should still check whether the <fstream> and <iterator> includes are still needed here once the helper is gone.